In the workspace pane's Recent File tab, any row that becomes current opens its file. Moving through the list with the arrow keys therefore opens every file the highlight passes over. Only a double-click or Enter on a row should open its file, and the arrows should only move the highlight. Users also want to remove an entry with the Delete key, so that its file leaves the recent-file list for good.

Right now CRecentFileWnd::OnMessage handles UM_LIST_ROW_ACTIVATE, with the column in wParam and the row in lParam, and calls OnRowActivate. That message probably fires whenever the current row changes, arrow keys included, so browsing opens files. The m_bFilling counter only suppresses activations while the list fills. I'll listen for UM_LIST_ROW_OPEN (row in lParam) instead, which the list presumably sends on double-click or Enter, and let UM_LIST_ROW_ACTIVATE do nothing. That keeps the open path in OnRowActivate, which already removes an unreadable file from both lists. CListFrame's emission of these messages still needs checking, since that code lives elsewhere.

For deletion, UM_LIST_ROW_DELETED arrives after the rows are gone, so I can't easily ask which paths were removed. Instead I'll keep m_arrShownPaths, the set of paths the rows show, in no particular order. In OnRowDeleted I compare it against what the list still holds, drop the missing paths from the recent-file list, and refresh the set. Deleting several rows at once and deleting the last row are the edge cases. An unreadable-file removal must also update the set. Tests should pin three things: arrow movement opens nothing, Enter and double-click open the file, and Delete removes exactly the chosen entries from the recent-file list.